A job can be started, continued or refreshed, but the user cannot stop one that is running. Pressing stop should end the running downloads right away, without waiting for slow servers to answer, keep their partial data for a later resume, and try nothing again. The job should then end idle, showing the stop's message. A stop while nothing runs should change nothing.

Window already has startJob, continueJob and refreshJob, and it has a stopAll that halts the active downloads, but nothing gives the user a stop that also ends the job properly. I want a stopJob(message) that depends on the state. While dialing, it clears connectionWanted_, hangs up only our own connection and goes straight to kIdle. While running, it calls stopAll and moves to kFinishing instead of kIdle, so the usual finishing step still rewrites the pages that wait and then ends the job. That step keeps a message that is already set, so I set jobMessage_ after the state change and then refresh the status bar and commands. In any other state it returns early, so an idle stop leaves the state and message alone.

The test pins down each of these. A stop on a fresh window stays kIdle with an empty message. Then a site links four "/late" pages, which answer after three seconds, with maxNumThread at 4. Once activeCount reaches 4, the idle hook stops the job and checks for kFinishing. The run must end within 2500 ms of the stop, finish kIdle with message "stopped", have received only the index, and have requested each slow target exactly once, so there are no retries.